Two texture-upload paths, the particle system texture and the generic texture upload with mipmaps, each hand-copy the same save, set to one byte, restore dance around the unpack alignment. This is easy to get wrong, for example by forgetting the restore or returning early. The behaviour should live in one shared place, and both sites should keep uploading unpadded rows while leaving the alignment as they found it.

Today `SistemaParticulas::cargarTextura` reads the current `GL_UNPACK_ALIGNMENT` into a local that defaults to 4. It then sets the alignment to 1, calls `glTexImage2D`, and puts the old value back. `GLTexture::subir` does the same around `gluBuild2DMipmaps`. The restore is a separate call at the end, so any future early exit or new upload site can leak an alignment of 1 to whoever uploads next, or can forget to set it at all. Rows with no padding whose width in bytes is not a multiple of 4 would then read skewed.

I'm wrapping it in a small scoped guard, `FilasSinRelleno`, in its own header under assets. Its constructor saves the alignment and sets it to 1, and its destructor restores it. A helper function that takes the upload as a callback was an option, but the guard keeps each call site a single declaration and covers every exit path. In cargarTextura the guard stays alive until the function ends, past the `std::free` calls, which is harmless. A test should check that an upload of an odd-width RGB image comes out right and that the unpack alignment afterwards equals its value from before.